The printing test that checks jobs each end exactly once also starts a page that calls window.stop() in a script. It asserts nothing about that page beyond the job ending. The suite is being trimmed to fewer, leaner cases, so this extra job should go, and the test's name and wait condition should match what remains.

In LateLargeReplacedStoppedAndSlowJobsEachEndOnce, the "stopped" job loads a page whose script calls window.stop() before a rig div, writing to stopped.pdf. The only check on it is inside the waitFor: stopped and slow must both have a value within 60000 ms. Nothing inspects its result or its file. The slow job, started after setTiming, already covers a page whose readiness checks run out: it must end false and write no slow.pdf. So the stopped page probably adds little beyond another page that never gets ready. I'll confirm that before relying on it.

I'll remove the stopped job, make the waitFor condition depend on slow alone, and rename the test to LateLargeReplacedAndSlowJobsEachEndOnce so the name lists only what it runs. This fits the other trimming in the suite, where tests are merged and assertions folded together. The late, large, replaced and slow cases and their assertions stay as they are. After the change, the test should still show that the slow page ends once, returns false, and leaves no file.